When a state holds a key or text that is not valid UTF-8, writing it as JSON text fails with the library's type error 316. That error names only the bad byte, not where it sits, so in a large state nobody can tell which entry is broken. The error should keep its id and its library wording and add the place, in the same "(at a/b/1/c)" form the reader already uses. When several entries are bad, it should name the first one in writing order. The header comment for writing should say this.

Today stateToJsonText returns stateToJson(state).dump(), and dump throws json::type_error 316 at the first invalid UTF-8 sequence. The message gives a byte index and value, or "incomplete UTF-8 string; last byte", but no path. The reader side already reports places through JsonTrail, for example "(at t)" or a shortened long key, so writing should match it. I also want a reading case that pins shortening: a key of 63 'k' followed by "é" should shorten to the 63 'k' plus "...", not to 64 bytes that cut the character in half. I still need to check that JsonTrail cuts only at a character boundary.

I don't want to validate every string up front, because that costs time on every good write. Instead I keep dump as the fast path and catch only id 316; any other type error is rethrown as it is. On 316 I walk the built document in the order dump writes it: object keys in the document's own iteration order, which is ascending, and arrays by index. At each key I enter the trail and check the key itself first, so the reported place ends with the bad key. For each key and each string value I dump a json made from that text alone. This reuses the library's own check, so the message text is exactly the library's, and trail.rethrowWithPlace adds the place. I don't write my own UTF-8 validator because its messages would drift from the library's. If the walk somehow finds nothing, I rethrow the original error.

The tests should pin the exact messages. A bad value at the top gives "invalid UTF-8 byte at index 0: 0xFF (at t)". A deep case has good entries before it, including a valid "café", a bad "ok\xc3" under params/list/1/t, and a later bad z/t. It must report the incomplete-string error at params/list/1/t, which shows the writing order. A bad key "k\xe9y" gives index 2: 0x79, with the place shown as p/k\xe9y. This assumes the trail prints invalid bytes escaped, which I need to confirm.